The panel calculator only adds and subtracts timecodes. Editors also need to multiply a duration by a count and divide it into equal parts. Today there is no way to do that on the keypad, and the tape cannot record it. Multiplication (×) and division (÷) should work like + and −. They show as the pending sign, write their step and result to the tape, and say how many days a product ran past midnight or how many frames a division left over.

The scripted panel checker in PanelScript is what I need to extend. Its `writes` test in step() lets only "=", "+", "-", "T/F", "AC", "restart" and the All Clear and Clear Tape menu items touch the tape. Any other kind that changes the tape is reported as breaking the rule "only calculation steps and All Clear write on the tape". Once × and ÷ keys exist and pressing one completes a pending operation, the way + and − already do, a script step of kind "×" or "÷" can legitimately write a line. The checker would then flag correct behaviour. So both signs have to join that list. In brokenRule() the sign-field rule accepts only "+" or "-" while an accumulator exists, and it needs to admit the two new signs too.

I'll test membership against the four-character string "+-×÷" and also require size() == 1. A bare contains() would accept substrings such as "+-", and the field must hold exactly one pending sign. I'm also adding a "?said" query that reads the sign field's accessibleName. The tape now speaks "times" and "divided by", so the sign field probably gets a spoken name that scripts should be able to check. Whether the view controller actually sets that name still needs a look. Tests should pin down several things: × and ÷ steps may write the tape, a lone × or ÷ in the sign field passes the rule, and a multi-character sign fails it.